Fixed-length text fields in saved records, such as a material's name, do not survive a load and save unchanged. Only the decoded text is kept, so the bytes after the terminating zero, which an old file may contain, are lost when the record is written back. Saving a record that nobody touched should reproduce the stored field byte for byte. An edited name should overwrite only its start, the way a character field edited in place would.

Right now LeggiTesto decodes the fixed field into UTF-8 through Cp1252ToUtf8 and throws the raw bytes away. ScriviTesto then rebuilds the field from the text alone, so everything past the first zero is rewritten. I will keep the existing pair and add overloads that also carry the raw field in a separate string. On reading, the overload stores all `size` bytes. On writing, it starts from those stored bytes, padded or cut to `size`. If the stored field has the wrong length, or its decoded text no longer equals the current text, it copies the re-encoded text over the start, truncated to size−1, and adds a zero. The bytes after that zero stay as they were. Comparing decoded text rather than keeping a dirty flag means callers do not have to track edits.

cMateriale needs a CampoNome member that is passed to both calls. Other record types with text fields probably want the same treatment, which still needs a look. Tests should check that an untouched round trip is byte-identical even with data after the zero, that an edited name keeps the trailing bytes, that an empty stored field works for a new record, and that an over-long name is truncated.